Any process that can open a disk's device node can take an exclusive flock on it, and the helper waits for that lock before every probe and command. One user's process holding the lock, or another helper stopped in the middle of a command, can therefore keep every other user's monitoring away from that disk. Only the kernel should decide the order of commands on a device. Separately, a disk the kernel already knows to be ATA should not silently disappear from the scan when its probe fails. It should stay listed and report why it could not be read.

Today `lockDevice` polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until a deadline and returns EBUSY if it runs out. `NodeProber::probe` takes that lock, with `kLockWait`, before sending CHECK POWER MODE or IDENTIFY PACKET DEVICE. `DeviceRunner::run` takes it, with `lockWait_`, around every `send_` and unlocks a fixed device's node afterwards. The aim is that concurrent helpers take turns. But flock is advisory and open to anyone who can open the node. A holder that never lets go, whether on purpose or because it is a helper stopped mid-command, turns every probe and command into EBUSY after the wait.

I could shorten the wait or fall back to sending without the lock after a timeout. Both still let an outside process slow down or shape what we do. The real guarantee already comes from elsewhere: the kernel carries each pass-through command out whole, and every command we send is complete in itself. So I drop the lock entirely. `lockDevice` and `kLockWait` go, along with the `<sys/file.h>` and `<thread>` includes. The header's description of the serialisation is rewritten to say why there is no lock.

Without the lock, `probe` gets simpler. It runs the command and records `outcome.error` as the result's error. A fixed device's node is kept in `result.fd` whatever the outcome, and a removable device's node is closed as before. The early return for the open failure stays as it is.

The second part concerns what `buildDeviceMap` drops. A candidate whose probe errs, or a fixed candidate left without a descriptor, is skipped today, so a real libata disk that merely failed its probe vanishes without explanation. A candidate that is not ATAPI and carries `kernelIdentify` is known to be ATA. I keep such a disk listed even when its probe failed, and store the failure in a new `probeError` field on `Device`. The "no rights fails the whole map" path is checked earlier and stays unchanged. In `run`, a fixed device with no open descriptor would otherwise reach `send_` with -1. Instead it returns `probeError`, or ENODEV if that is zero, on every command, so the scan can say why the disk is unreadable. A known-ATA disk whose node opened but whose command failed keeps its descriptor, so later commands are still tried on it.

Other code has to follow. The `run` documentation in the header still mentions locking and needs rewording. Tests that use `lockDevice` or check that the node is locked during a send must go. The sandbox test action that combined poll, sleep and flock should probably be split, so that flock is exercised on its own. Whether the filter should still allow flock needs a look.

Tests should pin down three things. First, with another descriptor holding `LOCK_EX` on the node, `run` still reaches the sender immediately. Second, a helper whose sender never returns, like `sendForever`, does not stop a second runner from sending on the same node. Third, `buildDeviceMap` lists a non-ATAPI candidate with `kernelIdentify` whose probe fails, and `run` on that device returns the probe's errno, or ENODEV when there is none, without calling the sender. A failed candidate without kernel IDENTIFY data must still be left out.